Setting or clearing the read-only attribute on a name that is a symbolic link currently changes the permissions of whatever the link points to, which may sit outside the folder being worked on. The attribute call should act on the name itself and leave the link's target alone.

SysSetAttributes resolves the system path and then calls stat, which follows symbolic links. When the name is a link to a regular file, S_ISREG succeeds on the target, and the mode bits computed from the target's st_mode get applied. So toggling read-only quietly changes some other file's write bits, possibly one outside the tree. The file-open path is being changed in the same spirit: when writing, a link in the way is replaced rather than followed.

The fix I want is simply lstat in place of stat. For a link, S_ISREG is false, so the existing early return true treats it like a folder and leaves everything untouched. That reuses the current rule that only regular files have their permissions changed, and it avoids having to set modes on the link itself, which POSIX mostly ignores anyway. The comment needs updating to say this. A test should create a link to a writable file, set read-only through the link, and check that the target's mode is unchanged and the call still reports success. The read-side AttributesOf probably still follows links, which is worth a look.